The global Industry tab builds one widget per industry job across every character and included corporation. With many owners, each render creates, compares and places a large number of row widgets, and the 30-second tick has to visit each one. The tab should move to the same model-backed list that the single-character industry screen and the corporation industry view are adopting, so long job lists stay responsive. Rows must look the same, the remaining-time display must keep advancing, and the "shown of total" count must still reflect every owner's jobs when the list is narrowed to one owner.

Today `renderContent` gathers jobs for every owner, both characters and included corporations, into `all`. It then filters them by owner, activity and search into `shown`. `placeRows` reconciles `m_items` against `shown`, building a `views::IndustryJobRow` for each new job and reusing old rows when `sameJobRow` says the badge and shown fields match. `tick` walks `m_rows` and calls `setNow` on each widget. The returned count is `{shown.size(), all.size()}`.

The cost comes from having one QWidget per job. The comparison helper, the keyed placement and the per-row tick all grow with the number of jobs, and the global tab has the most jobs of any screen. The single-character `IndustryView` and `CorpIndustryView` are switching to a `QListView` driven by a rows model that takes items plus keys and a single `setNow`. The planetary global tab is getting the same treatment. Using that shared path here keeps painting and identity in one place and lets `sameJobRow`, the `IndustryJobRow` include and `<tuple>` go.

In the constructor I build the list through the shared industry job list factory, keep the model as `m_rows`, and hand the view to the frame with `setList` before the first `rerender`. The order matters, because `renderContent` touches `m_rows`. In `renderContent` I move each filtered `TaggedJob` into a job item that holds the job and its owner, and give it a key of `{0, character.id, job.id}`. The owner id is part of the key so a job keeps its identity per owner. I probably should not assume job ids never repeat between a character's list and a corporation's list. `tick` then becomes one `setNow` on the model. The header, the member declarations for `m_rows` and `m_items`, and the frame's `setList` still need a look to match.

I'm also changing how the total is computed. Rather than gathering everyone and relying on the filter to narrow, I gather only owners that pass `ownerFilter()`, using `ownersPassing` on both characters and corporations. The total comes from `countHeld` over every owner's share of `industryJobs` and `corpIndustryJobs`. That avoids building tagged jobs that are thrown away, while the denominator still counts every owner. A side effect is that the activity menu, built from `ownerActivities(all, ownerFilter())`, now sees only the narrowed set. Since it already applied the owner filter, that should be unchanged. `filterTaggedJobs` still receives `ownerFilter()`, which is harmless after the narrowing.

There are edge cases. With no owner filter, the total should equal what `all.size()` gave before, as long as `countHeld` counts the same held jobs that `gatherJobs` tags. I need to confirm that `countHeld` honours the included-corporations list the same way `gatherJobs` does. An empty `shown` should still produce an empty model and a `{0, total}` count. Moving out of `shown` is fine because nothing reads it after the loop.

Tests should pin down several things: the shown/total pair with and without an owner filter; that the activity menu lists only the narrowed owner's activities; that rows keep their order and identity across renders when only a job's progress changes; that two owners with equal job ids stay distinct; and that a tick advances the remaining time without a re-render.